When a long recording or a high starting time code pushes the frame number or the time code past what an int holds, stamping a frame overflows a signed int. Frames past that point should carry no time code, and frame counting should keep going instead.

Today, Encoder::stamp adds settings_.timecode to enc_->frame_count as plain int arithmetic and passes the result to dv_encode_timecode. It then bumps frame_count with ++. Both can overflow a signed int. That is undefined behaviour, not a clean wrap. I widen the sum to long long first. When it exceeds INT_MAX, I pass -1, which I take to mean "no time code" to dv_encode_timecode; I still need to confirm that encoder handles -1 that way. A clamp to INT_MAX would repeat one stale code on every later frame, which seems worse than writing none.

For the counter, I add a shared count_frame helper next to encode_planes. It runs frame_count from INT_MAX back to 0 without overflowing, so other callers that count frames can probably use it too. The metadata write still gets n as before. A test should start the time code near INT_MAX and stamp several frames. It should check that the last in-range frame gets its code and the next gets none. It should also check that a frame_count of INT_MAX becomes 0 after one stamp.